When B+ detection is on and the host floods the line with ENQ bytes, the terminal handles them one at a time. Each ENQ costs its own trigger call, gets its own answer and rescans the waiting input. The terminal bogs down, the host gets a flood of answers back, and stray ENQs can still reach the screen. A run of ENQs should instead get an answer only now and then, and none of them should show on screen. Once ordinary text arrives, it must display normally. A later lone ENQ must still be answered.

Today the ENQ data trigger fires for every ENQ. The handler answers it, takes one ENQ off the front if one leads, and then calls DleWaiting. DleWaiting walks the whole input buffer with PeekChar, which is a locked call per byte. CatchUp does much the same. It answers and takes leading ENQs one by one, then answers every further ENQ it meets in its scan. With thousands of ENQs queued, that means thousands of answers, a trigger call per byte and a quadratic rescan. Any ENQs that the trigger has not reached yet sit at the front, where the screen may consume them.

The reasoning behind one answer per run is that the host only asks again when an answer did not come. So a run of consecutive ENQs at the front can be answered once and dropped together. For that I want one look at the waiting bytes instead of a peek per byte. The port layer needs a bulk peek to go with its GetChar and GetBlock. I'll wrap it in a small local snapshot that counts leading ENQs, plus a helper that takes n bytes through GetBlock and stops if GetBlock returns nothing. TakeEnqs answers once, looks for a DLE in the snapshot, and takes either everything before that DLE (then starts B+ mode) or just the leading run.

Merely collapsing answers would still leave one trigger call per byte. So after the first ENQ trigger is handled, I remove the ENQ trigger and mark it paused. While paused, each TriggerAvailMsg takes whatever ENQs lead. When something else leads, the triggers go back on. If the snapshot still holds an ENQ that the trigger missed meanwhile, it gets one answer. Diverted must report true while paused with an ENQ at the front, guarded by Detection_ and Handle_. Otherwise the screen eats those ENQs before the detector sees them. AddTriggers and RemoveTriggers both clear the paused flag so it cannot outlive the trigger set. I also rejected dropping the ENQ trigger entirely in favour of scanning on every arrival, because that taxes ordinary text all the time.

StartMode currently removes only the DLE trigger. In B+ mode the engine reads every byte, so leaving the ENQ and ESC I triggers armed would keep the per-byte cost during a storm. It should remove all three, and the end of the start has to bring them back; I need to check that path. The end of a start without a transfer probably calls CatchUp again. CatchUp can in turn start a mode that ends and calls CatchUp once more, so many waiting starts would nest deeply. I'll turn CatchUp into a loop around a single pass, with a reentrancy flag that asks for another pass instead of recursing. The loop stops once detection is off or a mode or transfer is underway. The single pass reuses the snapshot. It answers leading ENQs once, answers at most one ENQ elsewhere, and keeps the ESC I check by looking at the previous snapshot byte only when i > 0.

The snapshot is sized to kDispatchBufferSize, so a single look covers at most that much. That is enough for deciding what leads. The engine side also changes so that, inside a start, an ENQ is re-answered only once per processing call. The start's timer is re-armed only when packets actually move, and stall detection counts only forward progress. That way a storm ends with the start's time instead of keeping it alive.

The test should send about twenty blocks of 500 ENQs with detection on and wait for at least one answer. It should expect well under a hundred answers and no 0x05 on any screen row. Then "after" sent by the host must appear on screen, and a single ENQ sent afterwards must raise the answer count again.